In the sample overview drawing, the rectangle that frames the spectrum plot is called `spec`. It sits next to a rectangle named `wave`, and it is used throughout the loop that builds each file's spectrum curve. `spec` is terse and easily read as "specification" or "spectrum data" rather than a screen area, which makes the plotting arithmetic harder to follow. It should get a name that says plainly it is the drawing area for the spectrum. The rendered output must stay exactly the same: position, size, grid lines and curves.

In drawSamples, two rectangles of 440 by 120 are laid side by side: `wave` at x and `spec` 460 pixels to the right. Both are filled with the dark background. The horizontal centre line is drawn on `wave`. Vertical grid lines at 100 Hz, 1 kHz and 10 kHz are placed on `spec` with a logarithmic mapping over a factor of 1000 from 20 Hz. Later, for each file in bank.files, the curve loop walks `spec` pixel by pixel. It maps each column to a frequency and a bin, clamps the level to -90..0 dB, and turns that into a y position measured from the rectangle's top. Nothing here is broken. The problem is only that `spec` does not say what it is. Inside the same loop there are `db`, `bin`, `level` and `hz`, all of which are spectrum values, so a name that reads as data blurs the line between values and geometry.

I'm going with a plain rename to `spectrumArea`. It pairs clearly with the rectangle's role and keeps every expression on the same structure. I considered renaming `wave` as well, for symmetry. But `wave` is not the confusing one, and I'd rather keep the change narrow. Pulling the plot into a helper function would be a larger restructuring than this calls for.

The rename has to reach every use: the declaration, the fillRect, the grid-line loop, the curve loop bound, the frequency mapping, the y computation, and both the startNewSubPath and lineTo calls. If one is missed, the build fails, so that check is mechanical. I still want to search the rest of the function for any other `spec` that might be a different variable. Whether any other file depends on this is doubtful, since it is a local variable, but a quick search costs nothing.

There is no behaviour to test beyond "identical output". If the project already renders this view to an image in a test, comparing that output before and after the rename would pin this down. Otherwise, a clean compile plus a visual check of the spectrum panel is enough.